Thumbnails are only produced for JPEG pictures today. BMP and GIF pictures get no thumbnail at all, so folders holding them show blanks. Those pictures should get thumbnails the same way JPEGs do, sized and placed by the usual layout rules.

Right now ThumbnailOfPicture hands JPEG kinds to ThumbnailOfJpeg and returns nullopt for everything else, so any non-JPEG picture simply gets nothing. The platform decoder in image/platform_decoding.h can decode a whole BMP or GIF into a bitmap, and it takes a cancel flag, so I can pass &job.pass->cancel and keep passes cancellable. JPEGs stay on their own path. I decode the full picture, run LayoutThumbnail on its width and height, and shrink it with MakeThumbnail. Each step can fail: decode cancelled or broken, a layout that does not fit, a null result bitmap. In each of those cases I return nullopt as before.

The same decoder is also what I need to read stored thumbnail files back. LoadThumbnailFile currently ignores the number and returns nullptr. It should decode ThumbnailFileName(number) when the store is enabled. A generator test should check two things on a second visit. A picture that has since been deleted still gets its thumbnail from the store, which is 16 bits per pixel from the platform decoder. A stored file cut short is made again at 24 bits and rewritten at full size, under the same highestNumber.